The query benchmark program, which restores an empty and a shop-sized database and compares how long each statement takes on them, does not follow the project's code formatting. Many of its lines run well past the column limit the formatter uses, notably the long SQL literals in the case list, the `gbak` restore call and the header and summary printing in `main`. Running the formatter over the tree therefore keeps rewriting this file. It should be brought into the formatter's layout with no change to what the program runs or prints, so later edits show only real changes.

The program restores backups by calling `gbak` through `RunAndWaitForExit`, opens the empty and the shop database, and measures each `TCase` from `Cases(today)`. Each case is a label and one or more SQL statements built from `QStringLiteral` plus `.arg(...)`, using the day boundary `L`, today's date `T` and a zero-padded number. `main` then prints a header row padded with field widths, one line per case with its ratio, and a closing sentence on whether every indexed ratio stays at most 3. None of that logic is wrong. The problem is only layout: several statements sit on single lines far longer than the column limit, and others break at points the formatter would not pick.

I will bring the file into the formatter's layout and change nothing else. The files next to it, the test database helper and the shop generator, are probably being reflowed to the same limit, so a consistent pass over all of them keeps the formatter check clean. I considered splitting the long `cases.push_back` calls into named locals or building the SQL strings in a helper. That would read better in places, but it also changes structure in a file that ought to stay as it is, and it mixes refactoring with formatting. Just rewrapping is easier to review.

The one spot that needs real care is the SQL text. Where a literal has to be broken, I split it into adjacent string literals inside the same `QStringLiteral(...)`. The compiler joins those, so the resulting string is byte-for-byte the same. The split points must keep the whitespace. In the `DOKLADY` activity check I break after "and " so that "D_VYSTAVENI < '%2') or " follows with its trailing space intact. The `ZALOHY` statement has a double space before "and D_VRACENI". That is harmless to Firebird, and I keep it exactly, since this is a layout-only pass. The `'%%1'` in the `like` case, and the `-1 * sum(...)` statement that is joined with `start` using `+`, must also come out unchanged. Only the line breaks around `+ start` move.

For the header in `main` I spread the chained `.arg(..., width)` calls one per line. Their order decides which placeholder each fills, so the order has to stay the same, and so do the widths of -42, 10, 10 and 7. The summary output and the `Restore` call only gain line breaks. The `withinTarget` condition, the exit code and the `gbak` argument string stay the same.

Beyond this file, the companion files probably need the same reflow so the whole tree passes in one go. The test database helper also changes how its restored template is cached. That is a separate concern, and the benchmark's own `Restore` does not touch it.

To check the result, the program should still build, and running the formatter over it again should change nothing. The benchmark's statements and printed table should be identical: same labels, same SQL text, same column widths. A quick way to pin down the SQL is to compare the statement strings that `Cases` returns, for a fixed date, before and after the change. Any difference there would mean a split point lost or gained a character.